When too many note events fall within one render block, brulk-render refuses the job and always suggests that a smaller --block may help. That advice is wrong when the events all fall on one sample: no block size separates them, so a user who follows it gets the same refusal again. The refusal should tell the two cases apart. For events spread over a block, it should keep pointing to a smaller --block. For events at a single instant, it should say so, give the time, and make clear that block size does not matter. Nothing may be played in either case.

Today checkEventsPerBlock walks the sorted events and groups them by block index, samplePosition / blockSize. When a group holds more than mostNoteEventsPerBlock, it throws a UserError saying "the MIDI file has N note events within one block of B samples, from T s", followed by the limit and "(a smaller --block may do)". The advice assumes the events are spread across the block. If more than the limit share one sample position, they land in the same block at any block size, even 1, so the suggestion sends the user nowhere. The opening "the MIDI file" also probably reads oddly when the events come from a batch job's "notes" list rather than a MIDI file.

Inside the offending block I look for the largest run of events with the same samplePosition. The events are sorted, so equal positions sit next to each other and one pass with find_if finds each run. If that largest run is over the limit, I throw a message saying that many events "fall at one instant" at that sample's time, with no block size able to help. Otherwise I throw the block message, reworded so it no longer names the MIDI file and says that a smaller --block spreads the events over more blocks. I only do this search after a block has already failed, so renders that pass pay nothing extra. I considered checking every sample position across the whole file up front, but that does the work for every render. Dropping the advice altogether would lose the hint that really helps in the spread case.

There is a boundary to get right. If a block holds more than the limit but no single sample holds more than the limit, a smaller block can still separate them, so that case must keep the block message. The comparison for the instant case is strictly greater than mostNoteEventsPerBlock, the same as for the block count.

The test should pin three cases and compare exact text through messageOf. The first has exactly the limit spread over 512 samples and must play all of them. The second has one more spread the same way and must get the block message. The third has one more, all at sample 512, rendered with blockSize 1, and must get the instant message. That third case shows the smallest block still fails. In both refusals the processor is never prepared and nothing is delivered.